The closing dialog and the closing receipt each turn payment-method and category codes into labels in their own way, so the same preview can read differently on screen and on paper. Both should read labels from one parsed preview, so that they agree and the labelling rules can be tested directly.

This file is a benchmark for the receipt generator. Today it calls FechamentoReceiptService::generate with the raw JSON arrays for sales and movements plus three loose doubles for entries, exits and expected balance. Meanwhile the dialog carries its own _formatFormaPagamento and _formatCategoria helpers over QJsonValue, which is where the two wordings can drift apart. I am moving labelling onto FechamentoPrevia itself, with a wording mode per reader. So generate will take a single FechamentoPrevia in place of the two arrays and three totals, and every caller has to be updated. That includes this benchmark and the receipt tests.

Here I build the preview once, outside the timed loop, with FechamentoPrevia::fromJson over the same keys the server sends. That way the loop still measures only PDF generation and not JSON parsing. The inputs stay the same, so the numbers should stay comparable. The file needs QJsonArray because it now places arrays inside a QJsonObject initializer. The tests should pin the invalid-width failure message when given a default preview. The fuzzer should check that no label contains an underscore and that a missing code falls back to Outros or Manual.